The baseline JPEG block decoder looks up quantisation in natural order for every coefficient, and it has no way to decode a whole Y, Y, Cb, Cr MCU in one call. Each component's tables and quantisation should be prepared once per scan, so that MCU decoding is faster. The block test helper must keep producing the same coefficients.

Today DecodeBlock takes the DC and AC tables, the zig-zag map and a BYTE quantisation table in natural order. For each AC coefficient it first maps k through pZigZag and then indexes pQuant with that natural position. That is an extra dependent load on the hot path, and every caller has to pass four separate per-component arguments. I want to bundle the two table pointers with a DWORD quantisation table that is already permuted into zig-zag order. The inner loop can then index quant[k] directly, and only the store goes through pZigZag. Using DWORD also removes the widening step inside Dequantise. The same bundle is what a four-block MCU routine needs, so that routine can keep one local reader across all the blocks.

In the test helper DecodeEncoded, I build the component from dcTable and acTable and then fill its quantisation with SetComponentQuant. Because its table is all ones, permuting it changes nothing. Still, the helper's results for coefficients, predictor and ok must match what it produced before, including the Overrun check. Any other callers of DecodeBlock probably need the same update, which I still have to check. A test should also confirm that a table that is not uniform lands on the right natural positions.